The header comments about laser source lookup and laser on/off are unclear or misleading. The lookup comment gives a loose reason for resolving the source at each call. LaserOn and LaserOff say nothing about how LaserIsOn relates to them, or about what happens while output is suppressed. Maintainers need accurate notes so they don't cache the source or misread the switching rules.

Right now the comment on ActiveLaserSource and LaserSourceOf says the source is looked up at each call "as the registry, the settings and the tests set the type directly". That lists three actors loosely and doesn't say what could go wrong. The real reason is narrower. The registry's reading sets the device type directly, so a source captured when binding could end up disagreeing with ActiveDeviceType. I'll reword the comment to state that risk, so nobody is tempted to store the source. I'll word it for the registry case only and not claim anything about settings or tests.

LaserOn and LaserOff have no note at all. I'll add one saying LaserIsOn follows both calls, and that the source is not switched while output is suppressed. That last part is worth checking against the implementation before I write it. I'll also drop the stray blank line between the includes. Nothing here changes behaviour.